A bitmap texture's colour lookup is the call that render threads make most: the renderer's own shading context, unfiltered, on a repeating bilinear image with the output left at its defaults. Today every such lookup pays for a type dispatch, the shader call and the output rules. Make this common lookup cheap, with results identical bit for bit.

Today EvalColor checks mLoaded, compares typeid against MaxShadeContext and calls evalColor<EXACT>. evalColor samples the image, then applies the output object's Filter, the mono-RGB rule and the alpha rules inline. All of that sits on the hot path. For the default output, though, the rules come down to keeping the colour and maybe forcing alpha to 1. So in Update I precompute whether that holds: loaded, not filtered, rgbOutput not 1, alphaSource not ALPHA_RGB_INTENSITY. I also store per-lane keep and set masks, so the result becomes (colour & keep) | set, with 1.0f's bits put in the alpha lane when alphaSource is ALPHA_OPAQUE.

EvalColor can then call the core's inline repeat lookup and apply the masks. Everything else goes to an out-of-line evalColorAny, so the fast function stays small. The output rules move into a shared outputColor, so the two paths cannot drift apart. The type check compares typeinfo addresses; if those are not unique, the only cost is a missed shortcut. A test should run each alpha, mono and RGB case through the renderer's unfiltered context and compare it with the generic lookup, including an inverted output that must take the slow path.